The RPC access check works out who the current desktop user is by hunting for a user session process. This guess is unreliable, and it is not the user actually sitting at the active seat. Callers also have to pass a raw socket, even though RPC peers arrive over local TCP connections. The peer's user should be taken from the established connection, and the session user from the login manager. When a peer is both the session user and a group member, it should be reported as the session user. At startup the log should say which source is in effect.

Today `CheckRpcPeer` takes a socket descriptor and gets the uid through `LocalPeerUidOfSocket`. `SystemPeerFacts` fills `sessionUser` with a lambda that calls `FindUserSessionProcess` and returns that process's uid. `DecideRpcPeerAccess` checks, in order: unknown peer, root, the service uid, group membership, and only then the session user. So a session user who is also in the access group comes back as `GROUP_MEMBER`, and any caller that treats `SESSION_USER` specially never sees it for that person.

I want `CheckRpcPeer` to take the connection's endpoints (`TcpConnectionEnds`) and resolve the owner with `EstablishedPeerUid`, since our peers are TCP connections and matching the established connection is the natural key. The session user should come from `ActiveSeatUser`, which asks logind for the active seat instead of scanning processes. The lambda then becomes a one-liner that returns the optional directly. I will also move the session check ahead of the group check, so the more specific classification wins. Root and the service uid still come first, and a refused result still needs neither match.

Without logind, `ActiveSeatUser` probably yields nothing, so only root, the service user and group members get through. That is why I am adding `LogRpcAccessSource`, which uses `LoginManagerRunning` to tell the operator which mode applies. It still has to be called once at startup, and every caller of `CheckRpcPeer` must now pass the connection ends instead of a socket. Tests on `DecideRpcPeerAccess` with injected facts should pin down these cases:
- a uid that is both session user and group member returns `SESSION_USER`;
- an absent `sessionUser` or one returning nullopt falls through to the group check;
- uid 0 and the service uid keep precedence;
- a missing peer uid gives `UNKNOWN_PEER`.